Values read from a DICOM stream do not come back out as they went in. Zero-length elements vanish. FL and AT elements that carry several values lose all but the first, with a "multiple values not implemented" warning. A DT with a UTC offset and an AS of "000D" are thrown away. Dates and times are rewritten in the retired dotted and colon forms ("1999.12.31", "10:15:30.500000"), which drops the source's precision and extra values. Read-then-write should reproduce the file byte for byte where it can, so that group lengths and checksums stay stable. Where standard form cannot be kept, it should be written in standard form.

Today a date or time is read through FirstValueOf, which reads the characters, cuts at the first backslash and strips trailing spaces. Only the parsed record survives, so on writing the text is rebuilt from that record. DA comes out as "1999.12.31" and TM as "10:15:30.500000 ", both retired forms. A TM read as "101530.5" grows to full microseconds, and a second DA value after a backslash is simply gone. FL and AT lengths beyond one value are reported as "multiple values not implemented" and the surplus bytes are skipped. A zero-length element of any VR ends up UNDEFINED, so the element is dropped. The DT parser rejects an offset such as "+0100", and AS "000D" also comes out undefined.

For round-tripping I want the value to remember what it was read as. That means the unpadded characters, plus a copy of the date, time or age record as it stood right after reading. On writing, if the record still equals the copy, the stored text goes back out, re-padded to even length with a space. If the record has changed, the value is written in standard form: "20040120", or "101531.500000 " for a TM. I could instead always write standard form without dots or colons. That fixes the retired-form problem but still loses "101530.5" and multi-valued DA, and it changes element lengths, so group lengths such as (0008,0000) would still differ from the source. The set round-trip test expects that length to become 16 + 16 + 10, with DA and TM as read. One exception: text read in the retired form ("2004.01.19", "10:15:30") should not be echoed back. It is written as "20040119" and "101530". The standard-form writer also changes "1999.12.31" in the existing byte-exact test to "19991231" with length 8, and the TM to length 14.

DT with an offset should parse, with the offset kept in the text for writing. A fraction longer than six digits, such as "20200102030405.1234567", should stay undefined with the error "DT field 20200102030405.1234567 is longer than a date and time!". An AS of "000D" is a legitimate zero age and prints "0 day(s)". For FL, every whole value is kept and written back in the output stream's byte order. A length that is not a multiple of 4 warns "FL length = 10 is not a multiple of 4, skipping the rest.". AT keeps every tag, still prints the first, and writes them all.

Zero-length values become empty values of their VR rather than UNDEFINED, and they produce no warning. For non-SQ VRs IsEmpty is true and they print as nothing. An empty SQ has an empty item list, is not flagged empty, and prints "0 items". This ties into the header's new ItemList for sequences. It also ties into the set reader keeping private implicit-VR tags as UN instead of counting them as not found. The truncated-file test then needs to skip lengths short of the 132-byte signature, because the zeros read as a bare set of empty elements.

Tests should pin down the round-trip table: multi-valued DA, TM precision, retired forms normalised, DT padded to even. They should show that a value changed after reading falls back to standard form. The multi-value FL and AT write-back should be tested across byte orders. The length-consistency test should include read TM, two-tag AT, empty OB and US, and a sequence holding an empty item and an item that nests a copy of the sequence. That exercises nested length computation.

In that test, copies apparently share the OW block the first value owns. So I reserve the vector up front so that push_back cannot reallocate and destroy or move the owner out from under the sharing copies. That sharing behaviour probably deserves a look in the copy constructor itself.